Saving raw data (.rdt) over an existing file is not all-or-nothing. If the disk fills or a size limit is hit part-way, the old file is already gone or cut short. The result-file saver also deletes every older target before writing it, so a kind that fails to save loses its previous file. A save made through a symbolic link should still update the linked file, keep the link, and keep the file's permission bits. Separately, loading a large .rdt file uses about twice the memory of its samples, which can make big recordings fail to load.

Right now the result-file saver removes each of the .adt, .ydt, .spd, .ysp and .sdt targets before calling its writer. So a writer that fails leaves nothing behind. The raw-data writer probably opens its target for writing in place. That means a failure part-way through leaves a truncated file where a good one was. Both behaviours are the same problem: replacing a file is not one step. I want each writer to replace its target only once the new contents are fully and correctly on disk. When that holds, the removal step in the saver becomes harmful rather than merely redundant.

The approach I'll take is to write into a temporary file in the same directory and check every write, plus the final flush and close, for errors. Only then do I rename it over the target. If anything fails, the temporary is unlinked and WA_ERR_FILE_WRITE is returned, so the old file stays byte-for-byte. Writing in place after truncating cannot give this guarantee, and deleting the target first, as the saver does now, is exactly what loses data. Using the same directory keeps the rename within one filesystem, so it happens in one step.

Two edge cases come with renaming. First, if the caller's path is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve the link first and rename onto the file it points to. Second, a freshly created temporary gets default permissions, so before the rename I copy the mode bits of the existing target onto it. A target that does not exist yet keeps the ordinary default. After the saver's removal calls go, its header comment has to change too. It should say each writer replaces its target in one step, so a kind that fails keeps its older file. I should also check that the other writers the saver calls follow the same pattern. Otherwise dropping the removals would leave stale or half-written files for those kinds.

On the reading side, the loader probably parses samples into a local vector and then copies them into WAData through SetData. That holds two full copies at the peak. The Size header already gives the count, so the samples can be parsed into a single buffer that WAData takes over without a second copy. Whether WAData needs a new way to accept an existing buffer is something I still need to look at.

For the memory test, I fork a child and set RLIMIT_AS to the child's current size plus 44 MB. The file has 4,000,000 blank sample lines: about 4 MB of text and 32 MB of doubles. Two copies cannot fit under that limit, but one copy plus buffers can. The test expects the load to succeed with size 4000000. It has to be skipped under the sanitizers, because their shadow memory does not fit an address-space limit. I put the fork-and-limit logic in a small helper so the body stays readable.

For the write test, a child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored saves 100000 samples over an existing 0640 file. This mimics a full disk. The test should pin down three things: the child gets WA_ERR_FILE_WRITE, the old contents are unchanged, and the directory lists only the file and its link, so no temporary is left behind. Then a successful save through the link must update the target, leave the link a link, keep mode 0640, and again add no stray files.